The screen-fit tests load decks, and loaded decks now ask for their cover art. Nothing in the test fixture stops a cover loader from running or clears what it posts, so that work can leak past the end of a test and make results unreliable. Each screen-fit test should finish with no cover-art work running or left queued.

The ScreenFit fixture already holds per-test state as members: a TempHome, the saved SettingsRecord, and the captured texts and widgets. Loading a deck now requests its cover, so a test that loads decks can start a loader or leave posted results behind after it finishes. That breaks the isolation these layout checks rely on. I will add a member from the support art-loader helper, ArtLoaderFixture, alongside TempHome, the way that home isolation is already handled. From the comment I mean to write, it probably keeps any loader from running and throws away whatever was posted when the test ends, but I still need to read the helper to confirm that. A fixture member fits better than per-test setup and teardown calls, because every test gets it automatically and the cleanup happens even when a test fails partway.

Member order matters, since destruction runs in reverse declaration order. I will declare it after home_ and saved_, which means it is torn down before them, and I should check that this order is correct. While I am in the broadcast-page check, I will put braces around the multi-line EXPECT_TRUE under its if, to make its scope clear. No new test is needed beyond the existing ones running cleanly.